The entry editor always has the same generic window title, whether it is opened from the basic list or for the details of one advance schedule. A user editing a detail entry cannot see which advance schedule it belongs to, and with many similar schedules it is easy to edit the wrong one. The editor's title should say where the entry lives. For the basic list it should say so. For an advance schedule it should give the schedule's row number, its start and stop date and time, and its week day. The title should follow the current language.

Today MainForm::EditEntry builds a ScheduleEditForm from the context and the optional entry. InitScheduleEditFormOsd then sets the window title to captions.entryEditorTitle, and nothing else. The four callers pass only the entry: NormalAddCmd_Click, NormalModifyCmd_Click, DetailAddCmd_Click and DetailModifyCmd_Click. So EditEntry cannot tell which list it serves. The detail callers already know the owning advance schedule's index through owner, so the fix starts with passing that index in. I use -1 for the basic list, which matches the owner argument MakeAddStep and MakeModifyStep already take for the basic list.

I could hand the editor a finished string. But the editor's title is set in InitScheduleEditFormOsd, and the editor's own comment on its title says it is asked again when the language changes. A fixed string would stay in the old language. So I give the editor a callable through setPlace and store it in m_place. Setting it re-runs InitScheduleEditFormOsd, so the title is right before exec. InitScheduleEditFormOsd falls back to entryEditorTitle when no place is set. The lambda captures this and owner and reads m_context each time it runs, so it picks up the current captions.

Inside the lambda, any owner below zero or at or past advanceCount() gets entryEditorForBasic. That keeps an out-of-range index from reading past advanceSchedules; an index that is out of range for some other reason also gets the basic wording. For a valid owner, entryEditorForAdvance is filled with entryEditorTitle, then the one-based row number, then the window start and stop, then weekDayName(schedule.weekDay). I pass the last three together in one multi-argument arg call. If I chained them, a '%' sequence inside a formatted date or a day name could be taken as a placeholder. Start and stop come from two new helpers, FormatWindowStart and FormatWindowStop, next to DescribeAdvanceWindow. Each joins the date and time with a space using the existing formatDate and formatTime. For that, this file has to include RowFormat.h. The declaration of EditEntry in MainForm.h gains the owner parameter, and the captions table gains both title strings in both languages.

A test should cover three cases. Opening the editor from the basic list gives "<title> - Basic Schedule". Opening it for a detail of advance schedule N gives that schedule's number, start, stop and day name. Switching the language while the dialog is open updates the title. The schedule the lambda reads is looked up again at each call, which is fine because the dialog is modal.